Several source files each define their own private helper that writes a whole number with thousands separators, and some call sites inline the same FormatFloat pattern instead. The duplicates can drift apart. Every message that shows a grouped count or byte size should go through one shared definition and keep its current output.

Today the recording index builder's FindCutShort writes its "bytes early" and "samples … are missing" figures by calling FormatFloat("#,##0", static_cast<double>(...)) inline. The mesh, gzip, warning, conversion-plan and conversion sources each have a file-local Grouped that does the same, and the conversion one even needs two overloads, one for int64_t and one for uint64_t. I am putting a single GroupedText in the number-text header next to FormatFloat. I make it a template constrained to std::integral. That way int64_t, uint64_t and int32_t callers all bind without conversions, and a float passed by mistake is rejected. A plain int64_t function would accept a float through an implicit conversion instead of rejecting it.

Its body stays exactly FormatFloat("#,##0", double), so the output is unchanged. That includes the precision loss above 2^53, which these counts probably never reach. I delete every local Grouped so that no duplicate of the new one remains. I should still search the project for other inline "#,##0" uses. A test should pin values such as 0, 999, 1000, 1234567 and a negative value, to check the grouping and that the messages are the same as before.